Most labels in the app use QLabel's default automatic text format, so a string that happens to look like markup (a translated message, a server error, part of a pasted subscription URL) can be rendered as rich text instead of shown literally. Only the subscription host line opts out today. Every label's text should display exactly as written.

In the subscription confirmation dialog, `confirmSubscription` builds the title with a bare `new QLabel`. That label keeps Qt's default `Qt::AutoText`, which guesses whether the text is HTML. The host line calls `setTextFormat(Qt::PlainText)` by hand because it includes `ClipboardImportService::displayHost(url)`, derived from clipboard content. Other pages follow the same pattern: toast text, page titles, form captions and errors, the payment status, traffic lines and the settings rows. Most of these never opt out, so whether text is shown literally depends on each call site remembering to do it.

Adding one more `setTextFormat` call in every place would just move the same problem to the next label someone writes. Instead I'll add a small `plainLabel` factory in its own header, with a text-and-parent overload and a parent-only one. It will return a `QLabel` already set to `Qt::PlainText`, and I'll use it in place of `new QLabel` across the pages. The host line's explicit `setTextFormat` then becomes redundant and goes. Its word wrap, font and style sheet are unchanged. Labels that only hold a pixmap, such as the icon and globe labels, are unaffected by text format, and converting them keeps things uniform. Any label that really needs rich text or links would have to opt back in, so that still needs a look. A test should check that the dialog's `dialogTitle` and `subscriptionHost` labels report `Qt::PlainText`, and that a host containing angle brackets appears as literal text.